The recorded-session scenarios cannot yet describe several situations users meet. There is no way to have a mirror send a block whose bytes differ but whose CRC-32 matches. A descriptor cannot carry its SHA-256 trailer or use a version other than 1.2. Mirrors carry no ETag, and none of them answers If-Range. A disk cannot run full. A few cases, such as the 1.1 last-byte rule and a rewrite from the start that is cut short, are checked only against the bare engine. I want all of these as recorded sessions, so that a reviewer sees what the user sees after every step.

Today each scenario picks its content with a local `bytesOf` xorshift generator. The pretend server answers a Range with a 206 unless the behaviour says `IgnoreRange`. It sends no ETag and pays no attention to `If-Range`. Every descriptor it writes is version 1.2 without the SHA-256 trailer, and the free-space query is never set. Because of this the session tests cannot express a hash-covered descriptor, a mirror that lies about a block, a server switch where the validators differ, or a disk that is full. Cases that need one of these were written against `DownloadEngine` on a scripted client, and they stop at the engine's state. They never show the log and the watched file that a session records.

The other helpers are already moving to shared `descriptortest` functions: `writeFile`, `readFile`, and a `randomBytes` that `writeRandomFile` now uses with a `quint32` seed. So I drop `bytesOf` and call `descriptortest::randomBytes` everywhere. One generator then feeds the engine tests, the fault table and the sessions. I keep the same seeds, which is simpler than keeping a second generator next to the shared one. I also take the trailer and the forged block from the same place (`trailerOf`, `forgedBlock`), so the descriptor's hashes and the forgery come from code the descriptor tests already rely on.

On `Scenario` I add `hashes`, `version` and `freeSpace`, and on `Behaviour` I add `forgeBlockAt`. When `forgeBlockAt` is set, `serve` replaces the 4096 bytes at that offset with a forged block that has the same CRC-32. It does this after any `corruptAt` flip, and only for the request that uses that behaviour. For free space I keep a deque that each query pops from. When the deque is empty the query returns "cannot tell". With `{100, 100}` the first two attempts see a full disk and the third goes on. The timers are held, so the retries only move forward at the `wait` step. The member `free` is initialised from `s`, which is declared before it, and the lambda reads it only after construction, so the order of the members is safe.

Mirrors need ETags that differ, and the server has to honour `If-Range`. Without that, switching from Europe to America would behave like switching between two copies of one server, which is not realistic. So I tag Europe `"eu"` and America `"us"`, leave every other path untagged, and answer a range only when `ifRange` is empty or equal to that server's own tag. Otherwise the server sends the whole body with a 200. This means a resume on the other mirror behaves as it would in real use. It probably changes the recordings of the existing server-switch scenarios, and I need to review those recordings rather than just regenerate them.

The new scenarios are these. A forged block at 8192 under hashes: the user pauses and switches servers, and America supplies the block. A 1.1 descriptor with its byte 4095 damaged, where the damage should go unnoticed. The three rewrite-cut-short rows: a paused complete file, a dropped complete file, and a dropped repair of a partial file. A URL started while a two-server descriptor download is paused. The disk that is full for two attempts. The engine test loses the version rule and the rewrite table, and its header comment no longer lists the version rule.

The recordings should pin down several things. The forged block must be refused by its chunk's hash and never written as verified. The 1.1 run must end verified without any request. Each cut-short rewrite must check the old tail again before it continues. The URL download must use one server and not the descriptor's two. The full disk must be reported twice before the download goes on without the user doing anything.